In the wholesale order's price window, a customer's earlier sales of a drug should be listed newest first, so the most recent price given to that customer is read at the top. Sales of the same drug to other customers must not appear in it. The ordering is what lets staff quote a consistent price quickly, so it needs a regression check.

The price window runs the SQL built by WholeSaleOrder::historySql(drug, customer) through the shop connection's "UserQry" query. I need to confirm that this statement filters on both Drug_ID and Customer_ID and sorts newest first. Whatever it sorts on has to follow insertion order when the rows share a Sale_ID, because all my test rows use the same one. If the statement relies on the database's natural order, that order is not guaranteed. The sibling fixes for the staged transfer lines and the return till's bill lines have the same concern: rows should come back in the order they were added, not grouped by batch.

The test inserts four SaleDetail rows for the same drug under Sale_ID 'XK1'. Three are for m_customer at 12, 15.5 and 14, and one in between is for m_customer + 1 at 30. The prices should come back as exactly 14, 15.5, 12. That pins three things at once: other customers are excluded, nothing is collapsed, and the order is the reverse of insertion. The 15.5 and 14 pair is deliberately not in descending price order, so a sort by price would fail.